On the system chart, long values on an upright axis are drawn straight from a fixed x. With wide values, such as six-digit ones, a label runs into the axis line or into the next column of labels. Labels should stay in their own room, whole where possible, and never overwrite the axis or a neighbouring column.

Today DrawSystemAxes passes one x to DrawUprightTicks for each upright axis. For thrust that is W + 52 and for current it is 10. DrawUprightTicks then writes each label there with TextOut and nothing limits how far it runs. A label wider than the room left of the axis therefore overlaps the axis line. I'd rather not move the fixed x further left, since short labels would then drift away from the axis. Instead each axis gets a column that also has a leftmost bound and a limit. A label that would reach the limit slides left, no further than the leftmost bound, and if it is still too wide it is clipped to the limit. For current the column is {10, 0, LabelsLeftLimit}, which keeps a gap before the axis. For thrust it is {W + 52, W + 52, axes.Width()}, so those labels never move left and only get cut at the canvas edge.

Every caller of DrawUprightTicks has to move to the new signature, and other charts probably need their own columns too. A test should drive a case with six-digit speeds, such as a 120 V battery on the motor chart. It should check that the axis column is solid black the whole way down, that each label band holds ink, and that the pixel column just left of the axis stays free.